Checking whether the system is empty and setting up the root account each ask the host for the user data folder again, every time they run. If that lookup fails, both commands refuse with "Could not resolve user data directory". Either way, they may look somewhere other than the folder start-up already resolved and locked. Both should use the folder the running state already holds, so they never disagree with the rest of the program about where the account store lives.

Right now check_if_system_is_empty_command calls app.app_data_dir() and tests whether kUsersStoreFileName is missing there. initialize_root_account_command does the same lookup while holding the data lock, then builds the store path from it. Because that path can differ from held->accounts.store_path, it only records the written version when the two match. So a host that answers differently can make setup look in one place while the loaded accounts point to another. The state already knows its folder: start-up resolved it and holds it. I'll have the empty check read account_store_in(state.data_folder()) with no lock taken. Root setup will use held->accounts.store_path directly, so the version is always stored. Neither command needs AppHandle any more, so I drop that parameter and the directory_error helper. The command registration that passes these arguments probably needs updating too.

For tests, the "asks the host afresh" case becomes one where the host's data_dir is set to an error and the answer still comes from the state's folder. The store is missing at first, so the check gives true. After a file is written at store_path() it gives false. Data and session stay poisoned, which proves no lock is taken. The root-setup test for an unresolved folder no longer applies, so I remove it.